The host's info command reports only total input and output channel counts for a plug-in. That hides how the channels are split across buses, what each bus is called, its layout and whether it is enabled. For VST 2 plug-ins it also hides what the plug-in itself reports about its outputs: per-pin labels and flags, and its speaker arrangement. Without this, a surround or multi-output VST 2 plug-in that the host maps wrongly cannot be diagnosed. The info JSON should include the bus layout as the host built it, plus the raw VST 2 output and speaker-arrangement data.

Today runInfo writes a flat set of members: acceptsMidi, producesMidi, numInputChannels, numOutputChannels, latencySamples, tailSeconds and numPrograms, all chained on one JsonWriter expression. The totals come from getTotalNumInputChannels and getTotalNumOutputChannels, so two stereo buses and one quad bus look the same. For VST 2 the host derives its buses from pin properties and the speaker arrangement. When that derivation goes wrong, nothing in the output shows whether the plug-in reported something odd or the host misread it.

I want two views side by side. The first is the host's view: for each direction, walk getBusCount and getBus. For each bus, emit its name, the current layout's description, its channel count and whether it is enabled. A helper taking the key name and an isInput flag serves both directions. The second is the format's own numbers, only for VST 2, gated on plugin->isVst3 being false. For that I lean on a Vst2Effect helper that exposes outputPins and speakerArrangements. I still need to check that it exists with those members, or write it: pin index, label, shortLabel, flags and arrangementType, and an arrangement pair carrying type, numChannels and speakerTypes. I emit raw integers, not decoded names, because the point is to see exactly what the plug-in said. Decoding can hide the very discrepancy I'm looking for.

To insert the new arrays, I have to break the chained member calls after numOutputChannels and resume with latencySamples afterwards. The key order stays the same apart from the new keys sitting between the channel totals and the latency. A plug-in may not answer the speaker-arrangement query at all. In that case I write null for that key rather than an object of zeros, so "not reported" reads differently from "reported empty". The pins array can also be empty, which is just an empty array. A bus pointer from getBus within getBusCount should be non-null, so I don't guard it.

A test should load a known plug-in and check that the channel counts in inputBuses and outputBuses sum to the totals. For a VST 3, the VST 2 keys should be absent. For a VST 2 plug-in, vst2OutputPins should have one entry per output pin, and vst2SpeakerArrangement should be either null or an object with input and output children.